When plotmark is told to start Plotsend but the job is written to a work directory other than the default one, Plotsend does not pick the job up, because it reads its job from the default directory. The user gets no warning. Plotmark should refuse this combination up front with a clear message before any files are written.

Today RunPlotmark resolves the work directory, either the one the user gave or DefaultWorkDir(), and calls MakeJob right away. Later, when the start option is set, it launches Plotsend. That program takes its job only from the default work directory. So a job written elsewhere is never seen, and the user gets a Plotsend showing something else or nothing at all. I want to refuse before MakeJob runs, so that no sheet or job files are written for a request that cannot work. The check returns 2 and prints a localized message naming both directories. That needs a new text id and translations for it.

The check applies only where Plotsend can actually be started. Non-Windows builds have nothing to start, and a custom work directory is fine there, so I want a CanStartPlotsend() per platform and not an #ifdef here. Comparing the paths as raw strings is wrong on Windows: "C:\Work\" and "c:/work/" name the same directory. That is why SameDirectoryName compares ASCII letters in either case and treats / and \ as the same, applied after WithSeparator so the trailing separators match. Tests should cover case and separator differences counting as the same directory, a really different directory being refused with exit 2 and no files written, and the non-Windows path not refusing.